When a legend is placed on the printout, it goes in as a raster picture. That is fine on screen. But once the project is saved and opened again, the legend can only be printed as that bitmap, while a freshly placed legend can be replayed as lines and text. Printouts of reopened projects should look the same as ones made right after placing the legend. The legend picture should carry enough to rebuild the sharp drawing later.

Right now LegendToPicture lays out the legend, renders it into a QImage scaled by LegendPictureScale, and returns a TPicture. LegendToDrawing records the same legend as QPicture commands whose bounding rectangle is the legend size. The drawing probably only exists in memory, though, while the picture is what gets saved. After a reload, nothing ties the image back to a legend. My plan is to let the caller pass the legend file's bytes and store them base64-encoded as a text entry on the image, which should survive as a PNG text chunk. Then a new LegendDrawingOfPicture can read that entry back, load it into a fresh TLegendHandler, and return LegendToDrawing of it. I prefer this to serialising the QPicture itself, because a single self-contained picture needs no change to the project file format. The source parameter defaults to empty so existing callers keep compiling, and an empty source adds no text entry.

The reader has to fail quietly and return nullptr in every bad case. That covers an empty picture, a missing key, base64 that does not decode (using AbortOnBase64DecodingErrors), and a legend file that throws ELegendFileError or has no rows. Callers then fall back to the bitmap. Tests should round-trip a legend through LegendToPicture and a PNG save/load and get a non-null drawing back. They should also check that ordinary images and corrupt text give nullptr. I still need to check that the call sites placing a legend pass the source bytes, and that whoever loads overlay images sets Drawing from this function.